Naming across the UI code is inconsistent. Methods and members carry leading underscores as if private, yet tests and tools call them directly. Constants use a mix of SCREAMING_CASE and plain names. We want one consistent style: plain snake_case for methods, a trailing underscore for data members, and k-prefixed constants. Behaviour must stay the same, and the public surface should read cleanly to the tests that use it.

Today MainUI exposes members like _osc_win and methods like _refresh_osc_summary, _make_section and _generator_section. Constants such as MIN_WINDOW_SIZE, W_BG, STYLE_PROPERTY and _pump_period_ms do not all follow the same convention. The leading underscore suggests these are private, but the OSC setup test reaches into ui->_osc_win to find the OscPanel and wait for the window to activate, and a screenshot tool does the same. So the prefix misleads readers.

I'll rename the methods to plain snake_case and give data members a trailing underscore, as hooks_ and pump_ already have, so _osc_win becomes osc_win_. Constants take the k prefix, as in kMinWindowSize, kColorBg and kStyleProperty. Where a plain rename would be unclear, I'll take a clearer name, for example build_generator_section. This is a pure rename, so every caller has to follow it, including tests and tools. In this test only the three references to the OSC window change. The test keeps pinning down the same behaviour: the badge text and a teardown that stays clean while focus sits in a field. Because nothing behavioural moves, the existing tests compiling and passing is the check.